The player can hang when a path names something that is neither a regular file nor a folder. A saved search whose first line points at a named pipe or a device is followed as if it were a real target, and opening such a path treats it as existing. Reading a saved-search file can block if the name turns into a pipe between the check and the open, and a huge file with no line breaks is read whole. Only regular files and folders should ever be opened or read. Saved-search results should also stay within the usual list size.

Today `PathExists` only asks whether `stat` succeeds. Anything that exists passes: a FIFO, a character device, a socket. `LoadSavedSearchImpl` uses it to decide whether an absolute first line redirects somewhere, and `OpenTarget` uses it to set `exists`. So a redirect to `/dev/something` or to a pipe is taken as a real target, and once the player tries to play or measure it, it blocks or never finishes. `ReadSavedSearchLines` does check `IsRegularFile` first, but then calls `fopen` on the same name. If the name is replaced by a pipe in between, `fopen` blocks. The `fgetc` loop also keeps consuming bytes past the 4096-byte cut until it reaches a newline, so a large file with no line breaks is read to the end even though the comment says it must not be.

I'll replace `PathExists` with a check that accepts only a regular file or a folder, built from the existing `IsRegularFile` and `IsFolder`. That covers both the redirect test and `OpenTarget`. I'd rather not add a separate "is it a pipe" test, because the rule that matters is positive: regular files and folders are the only things this code is meant to open. Stat-then-use still leaves a window, but for these callers the path is handed on to other code, so the check mostly filters out names that are wrong on their face.

For the file read itself, the window does matter, so I'll use `ReadRegularFile` from the atomic-file header instead of `fopen`. It opens with `O_NONBLOCK`, re-checks `S_ISREG` with `fstat` on the open descriptor, and stops after a byte limit. I'll give it 64 KiB, which is enough for three lines of up to 4096 bytes plus their line ends. Then I split the buffer myself. Each of up to three lines runs to the next `'\n'` or the end of the buffer, and is cut to `kLineLimit`. A trailing `'\r'` is dropped only when the line wasn't cut, so a carriage return that happens to land at the cut point isn't mistaken for a CRLF ending. The BOM strip on the first line stays as it is.

A few edge cases. An empty regular file still returns true with empty lines, as before. A file that isn't regular, is missing, or fails to read returns false. A file larger than the limit is cut silently, and its first lines are still used. One difference from the old loop: a single line longer than 64 KiB now uses up the buffer, so any lines after it come out empty. No real saved search looks like that. The loop condition `pos < bytes.size()` ends cleanly after a final newline.

Separately, `SearchFolder` can add any number of matches from a deep tree. I'll make it return once `added` reaches `kListEntryLimit`, before building another entry, so a saved search can't grow the list past the limit that holds elsewhere. Playlist lines and ini loading already get the same treatment with the shared reader and a regular-or-folder test.

Tests should cover the following:
- A saved search whose first line is an absolute path to a FIFO is not followed.
- `OpenTarget` on a FIFO treats it as not existing and does not block.
- A saved-search file that is itself a FIFO yields false at once.
- CRLF lines lose their `'\r'`.
- A line longer than 4096 bytes is cut to exactly 4096 and the next line is still read.
- A BOM is stripped.
- A search matching more files than `kListEntryLimit` stops at the limit.